The payment screens create their ReceiptPrinter from the application context alone. Because of this, the output a receipt goes to cannot be picked from outside. A benchmark or test that wants receipts written as PDF has to go through the context. The goal is for each screen to take its receipt output as an explicit constructor argument. Headers should also follow the reorganised module layout.

Right now TPayType_Frm has a single constructor argument, AppContext. It builds its ReceiptPrinter in-class as receipt_{ctx_, ReceiptKind::Consumption}, so the printer finds its output somewhere through the context. TFrmThirdModelPayType does the same with ReceiptKind::SalesBill. Receipts are an outside dependency, so I'm passing a ReceiptOutput& into each screen's constructor and handing it to ReceiptPrinter along with the context and the kind. I could keep resolving it through AppContext, but that hides the dependency and pulls the screens toward the context. An explicit reference makes the wiring visible. A screen that gets a reference should not own it, so whoever creates the screens owns the output and must outlive them.

Since the default member initializer can't see the new parameter, receipt_ moves into the constructor's init list, after ctx_. The declaration order still puts ctx_ first. The constructor now takes two arguments, so `explicit` is no longer needed. The BM_ReceiptToPdf benchmark has to pass till.screens.receipts(). Whatever code builds these screens probably needs updating as well, and I'll look for it. Alongside this I'm moving includes to base/, screen/, receipt/ and shop/. A test should check that receipts from a payment actually land in the output it was given, for example PDF files in a temporary directory.